The recorded-channel tile source takes the video that playback engines offer, but it decodes nothing. It refuses every Annex B access unit and builds no RTP pipeline. Recorded channels therefore stay "connecting" forever and their tiles never show a picture. It should decode H.264 and HEVC access units, and H.264, HEVC and MJPEG RTP streams, off the main thread. Each decoded frame should become the latest frame, reach the tile's sink and mark the source live. Engines that seek or restart must also be able to discard decoding that is still in flight, so stale frames never surface.

Today `ingest()` returns false unconditionally and never touches the gate, and `makeRTPPipeline()` returns nullopt for every media. The header already promises that the source sets itself live only on a decoded frame. It also keeps a key-frame gate (`m_awaitingKeyframe`), a frame sink box and a latest-frame box. None of that is wired to anything. Engines can push Foscam/Reolink Annex B units or hand out Lumora RTP closures, and nothing comes back.

Decoding has to happen off the main thread, so I give the source its own serial decode queue in a small `Worker` struct. `ingest()` stays on the main thread and does only cheap work. It applies the gate, which opens on a key frame even if that unit later splits into nothing. It lazily makes a `VideoDecoder` and replaces it when the declared codec changes. It splits the buffer with `AnnexB::split`, then queues a closure that builds an `H264AccessUnit` or `HEVCAccessUnit` and decodes it. The queue must be bounded or a slow decoder grows memory without limit. Past `kMaxQueuedUnits` I refuse the unit and re-arm the gate. A dropped unit would turn every later predicted picture into artefacts until the next key frame anyway. Decode exceptions on the worker are swallowed, because one bad picture shouldn't end the stream.

The hard part is lifetime and cut-off. RTP closures are handed to engines and may outlive the source, and queued work may run after a seek. Rather than have closures capture `this`, I route frames through a shared `FrameRoute` that holds a raw source pointer under a mutex. `close()` clears that pointer after flipping an atomic `open` flag. Taking the lock means close waits for a delivery in progress, and none can start afterwards. `cutOffDecoding()` closes the current route, installs a fresh one, and drops the Annex B decoder. Queued work checks `open` and skips itself, and pipelines made earlier keep the dead route. The closures hold the worker only through a `weak_ptr`, so a closure left behind after the source dies feeds nothing. The destructor closes the route and then resets the worker, which joins the queue.

Setting live must happen on the main thread, since status is a QObject property. Posting one queued call per frame would flood the event loop, so a `stepPending` flag coalesces them into one pending step per route. `frameStepped` clears the flag, ignores closed routes, and sets live only if not already live. After an engine writes an error status, the next frame makes the source live again. For RTP, H.264 and HEVC get a `RecordedRTPDecodePipeline` seeded with parameter sets from the fmtp. All pipelines share one `PresentationTimeline` for the source's life. MJPEG reuses a single `MJPEGDecoder` whose handler is swapped per pipeline, which is fine because only the worker decodes with it. Each pipeline gets its own depacketiser, and not-shown packets are dropped before reassembly because JPEG pictures stand alone. Making a pipeline also resets the Annex B path.

The header needs forward declarations, the new members and the public `cutOffDecoding`, `waitUntilDecoded` and `queuedUnits`, and its comment must stop saying the source decodes nothing. The existing unit test expecting every ingest and pipeline to fail has to become a gate test: a non-key unit is refused and the gate stays armed.

Tests should run the clips in the test data directory, H.264 and HEVC, both as Annex B units and as RTP. They should pin down several things. A non-key unit before any key frame is refused and every unit afterwards is accepted. After `waitUntilDecoded`, frames have reached the sink and the latest frame has a width. The status eventually turns live, including after a re-armed gate and an error status. Further tests should cover cut-off suppressing queued frames, the queue bound re-arming the gate, and closures outliving the source harmlessly.